Opening or editing a very large document (tens of megabytes of text) makes the live preview sluggish. Each refresh of the live page spends a noticeable share of its time, around 0.15 s per 10 MB document, on the system handing the program fresh memory rather than on real work. Large documents should preview as smoothly as the copying itself allows.

A big document's text, the copy made for the live preview and the rendered page are each tens of megabytes. With glibc's default malloc, blocks that large are served by fresh anonymous mappings and unmapped again when freed. So every preview cycle maps new memory, and the system zero-fills each page as a fault on first touch. That fault cost is larger than the copying itself, which matches the roughly 0.15 s I attribute to each 10 MB document's live page. Reusing the buffers could avoid this, but they travel through several owners, so I would rather change the allocator policy once at startup.

Early in the Quillweave constructor I call mallopt to raise M_MMAP_THRESHOLD to 128 MB and M_TRIM_THRESHOLD to 256 MB. Blocks below the first limit then come from the heap, and the heap is not trimmed back until 256 MB are free at its top. The cost is that the process keeps its peak heap after a large document closes. I write that down in a comment next to the setting. It is glibc-only, so I guard it with __GLIBC__ and only include malloc.h there; other platforms behave as before. A test can only sensibly check that startup still works. The gain is a timing and page-fault effect, best checked by profiling a large document's preview.